Rounding or bevelling an edge on a surface whose lines have very many control points is slower than it needs to be. Recording the undo step copies each of the three "before" point lists more than once. Each should be copied only once, taken when the bevel starts, because the undo record for a long line costs time.

Today bevel_edge_command snapshots the previous, current and next lines' control_point_list into a const array `before`. It then passes those lists by const reference to record_do_bevel, and from there into action_do_bevel_class, whose constructor copies them again into lists_. The snapshot itself is needed, because bevel_line changes the live lists. The later copies only duplicate the same points, and on a 10,000-point line that means walking and copying every point again. control_point_list has no move operations, so there is nothing cheaper to hand over.

I'll give control_point_list a noexcept move constructor and move assignment. They take over items_, count_, capacity_, grow_, closed_ and extra_word_ and leave the source empty. Move assignment has to release its own points first and must guard against moving into itself. Then record_do_bevel and the action constructor take the lists by value and pass them along with std::move, and the caller moves `before` in, so `before` can no longer be const. I'm choosing by-value over adding rvalue overloads because it keeps a single signature and still lets other callers copy. A moved-from list has to destruct cleanly with no items. A benchmark that bevels a 10,000-point corner and undoes it should pin down the speed of the bevel with its undo record.